The GUI window classes still carry Hungarian-style names such as frmDice, frmHelp and frmSplashScreen, with headers to match. That clashes with the project's naming. Rename them to descriptive class names with snake_case headers so the code reads consistently. Behaviour must not change.

Each window class and its header use the old "frm" prefix. WindowSet forward-declares them, returns them from accessors like Dice() and Main(), and builds them in Create(). The tests include the headers and refer to the types directly. In this start-up test, for example, windows.Dice() hands back an frmDice&. The renaming has to happen everywhere at once, or nothing compiles. That covers the headers, the forward declarations, the accessor return types, the Loaded<> calls, the signal connection to OddsRequested, the static casts, and every test that includes or names these types.

I am renaming the classes outright and not adding aliases. Aliases would keep both names alive, and they would leave the old header paths in use. Member names such as txtDiceCode and cmdRollDice_Click stay as they are for now, so each test body changes only in its type names. Nothing about the behaviour should change. The existing tests are what guard the rename: this start-up test rolls "2d1" on the dice window, and the splash tests check geometry and the paint rate, so all of them must still build and pass unchanged.